The command-line tool has no way to back up a catalog's database or restore it from a copy. Users want a `backup КАТАЛОГ` command that saves a copy into an ARHIV folder next to the catalog, and a `restore КАТАЛОГ ПАПКА_КОПИИ` command that brings the database back from a chosen copy. This protects their data without manual file copying.

Today main holds a table that maps command names such as "print", "act" and "recalc-act" to handler functions in zarbin::cli. The usage text lists the same commands in Russian, and its last entry, for print --out, ends the string. No backup or restore command exists, so users have to copy database files by hand. I am adding two entries to the table, "backup" → runBackup and "restore" → runRestore. I declare both in the shared header with the same QStringList signature as the other handlers, so the dispatcher picks them up with no special handling.

The usage string needs care. Its final line has no trailing newline, so I have to add "\n" to the print line before I append the two new lines. I also keep the description column aligned with the rest. The handler bodies still need writing. They should probably reuse printError and check how many arguments they get. Tests should cover argument validation for both commands, where the ARHIV folder is created, and a round trip of backup followed by restore.